The viewer window keeps its own copy of when the next reconnect try is due, and works the countdown out from it. The link should be the one to say how long remains until its next try, so the status countdown and the link cannot drift apart. A test should show that this value follows the link's clock.

Right now LiveLink::ScheduleReconnect returns the due time, and MainViewerWindow stores it in its own reconnectDue_. ShowReconnectStatus then subtracts either the injected clock or steady_clock, whichever is set, and clamps the result at zero. That copies the link's timing into the window, including the choice of clock. The link already owns the schedule and the clock, so the remaining time belongs there. I'll have the link remember the due time in ScheduleReconnect and report the milliseconds left. The value should be zero when no reconnect is scheduled, and it should never go negative once the try is due. The window can then drop its field and simply round the reported value up to whole seconds.

The test should pin the countdown partway through, on the fake clock. In the schedule test the first try is due 1000 ms out. I'll advance 400 ms and expect 600 ms left, then advance the remaining 600 ms and expect the try to have happened.